While a thumbnail is dragged along the frame strip, carrying it onto the left or right arrow image scrolls the strip only while the pointer keeps moving. Holding the thumbnail still over an arrow does nothing, because the toolkit sends no drag-over events when there is no motion. To reach a far end of a long strip, the user has to wiggle the mouse over the arrow. A thumbnail resting on an arrow should keep scrolling the strip, one step at a time, until the end is reached. The scrolling should stop once the thumbnail leaves the arrow, is dropped, or the drag ends.

Today `arrowEvent` handles the arrow images in the strip controller. On DragEnter it records whether a thumbnail of ours is being dragged and accepts the enter, so that drag-over events follow. Each DragMove carrying a thumbnail calls `scrollStripByDrag(m_window, step)` and is then ignored. DragLeave scrolls one last step if a thumbnail had been over the arrow, and Drop is ignored. All scrolling is therefore tied to DragMove, and DragMove only arrives when the pointer moves. A resting pointer produces nothing, which is exactly the reported problem.

Polling the cursor position from outside the drag would be fragile, and faking motion events would be worse. The simplest fix is a timer owned by the controller that stands in for the missing drag-over events. A QTimer member with a short interval (50 ms) fits the existing design, and `kArrowStep` stays the unit of each step. Starting it on an accepted DragEnter covers the case where the thumbnail arrives and stops at once. Restarting it on every DragMove means the next repeat lands a full interval after the last real event. That keeps moving drags at the current rate instead of stacking timer steps on top of event steps. The step is stored in a member, so the timeout knows which direction to scroll.

Stopping the timer has to be thorough, because a timer left running would scroll the strip by itself. It stops on DragLeave and on Drop. It also stops after `drag->exec` returns, in the place where `m_dragSource` is cleared, since a drag cancelled with Escape may never deliver a leave to the arrow. As a further guard, the timeout itself checks that `m_dragSource` is still set and that the stored step is non-zero, and stops the timer otherwise. So a stray tick after the drag cannot scroll anything. Stopping also resets the step to zero, which keeps that check meaningful.

Moving straight from one arrow to the other goes through a leave and then an enter. The stop and restart sequence hands over direction correctly. Scrolling past either end is probably already clamped by `scrollStripByDrag` through the scroll bar, so the repeat just runs idle at the maximum or the minimum until the thumbnail leaves. That needs a quick look. DragLeave still scrolls its one final step as before. I leave that behaviour unchanged.

The test should drive a real drag under X. It moves a thumbnail onto the right arrow and holds it still, and HScroll1's value should climb to its maximum with no further motion. It then moves onto the left arrow and expects the value to fall, for example to 100 or below. Finally it moves off the arrows onto the container and requires the value to stay put for half a second, within a deadline generous enough for a slow leave event. The steps must run inside the drag's own event loop, driven by a QTimer, because `exec` blocks.